Fields describing a ZIP entry are read and written one way in one place and another way elsewhere. The central directory and end record are picked apart with GetU16/GetU32 at hand-counted offsets, and the entry's checksum is called `crc` on CentralRecord while the on-disk layout calls it `crc32`. This makes the offsets easy to get wrong and keeps fields from being copied between headers and records by name. The wanted outcome is that the directory records are read as they are stored, and that the same field has the same name everywhere. Behaviour stays the same.

The directory code reads each field of the end-of-central-directory record and each central header through GetU16/GetU32 calls at literal offsets (4, 6, 8, 10, 12, 16 and so on). The file already assumes a little-endian machine, with a static_assert on byte order, so I am describing those records as packed structs in the shared header. I check their sizes against 46 and END_RECORD_SIZE with static_asserts, and I check the comment-length offset against END_RECORD_COMMENT_LENGTH. The reader then memcpy's a struct out of the buffer and uses named fields. I copy with memcpy, not by casting the pointer, because the tail buffer offsets are arbitrary.

The packer is where renaming comes in. I want one template that copies the fields local headers, central headers and CentralRecord share by name: versionNeeded, flags, method, times, sizes and the checksum. For that, every type must spell the checksum the same way. The stored header field is naturally `crc32`, so I rename CentralRecord::crc to crc32 rather than bending the struct to match. In this file that touches four spots: the seed in HeaderBytes, the last encryption-header byte (the top byte of the CRC), the MeasureFile output in PackFile, and the "file changed while it was packed" comparison. None of these changes meaning. Other uses of `crc` elsewhere still need a look, though the compiler will flag them.

A test should check that archives built before and after this change are byte-identical, including encrypted ones, whose header bytes depend on the CRC. It should also check that existing archives with comments and several entries still round-trip through the rewrite path.